When the host refuses to enter or leave its full-screen mode, the window-modes code puts up its own "Errore" message box. It has an empty caption and OK/Cancel buttons, and the answer does nothing. That box can come up before the pointer is shown again. The report should reach the application at the moment of the refusal, and the application should show its own message. This matches how sound-output failures are now handled.

Today ShowFullScreenError calls host::MessageBox directly with "Errore", an empty caption and OK/Cancel buttons. It is called when host::SetFullScreen(true) fails in StartFullScreen and when SetFullScreen(false) fails in LeaveFullScreen. Sound output has just moved from its own box to a hook the application installs, and the capture-lock exit now returns a LoopExit instead of showing a box. The window modes are the remaining place where machine code talks to the user directly. I'm adding a nullable function pointer, FullScreenRefused, that is called at the moment of refusal, before the move goes on to repaint or show the pointer. When nothing is installed, nothing happens. I use a hook rather than a return code because LeaveFullScreen already returns false to its callers, and the report has to come before what they do next.

The control flow stays the same. FullScreenStarted is still cleared even when leaving fails, and both paths still return false. The <string> include is no longer needed. The header comment needs to describe the hook. Tests should install a recorder and check that exactly one report is made for each refusal, that testhost::Messages stays empty, and that no call is made without the hook. The application probably needs to install the hook and show the old text.